The spectrum view is gated by a window-is-full flag that each caller of DrawTunerScreen passes in by hand, separate from the reading. A reading can carry band levels that get hidden, or a caller can get the flag wrong. The reading alone should decide whether bands are shown, and the spectrum should wait for a full window.

Right now PaintTunerFrame passes Tuner.bufferlen >= kWindowSize into DrawTunerScreen as windowFull. The drawer shows octave bands only when both windowFull and r.Bands are true. Meanwhile ReadingStep sets out.Bands from the settings and OctaveBandLevels alone. So "should the spectrum show" is split between the reading and the frame code. Every test already passes true, which only hides the split. The cleaner rule is that a reading's Bands means "draw these bands". I move the full-window condition into ReadingStep, next to DescribeReading, which already uses bufferlen < kWindowSize for the initialising state. Then I drop the parameter, so the drawer trusts r.Bands. The other route would be to keep the flag and thread it through more callers, but that keeps state outside the reading.

Several other places change with this. The header declaration and its comment need updating. The TunerReading comment on Bands changes too. Every test call drops the extra argument. In the reading tests, I want one case where Bands is true once the window fills. I want a second case where resetting bufferlen to 0, as on a device switch, turns Bands false again, so an old spectrum never appears while the window refills.